Several test helpers each save an environment variable, set it and put it back by hand with Qt calls: TZ in the time zone guard, TMPDIR in the converter, window and command-line fixtures. This is repeated and easy to get wrong. I want one shared, scoped way for tests to set a variable and restore it afterwards.

Today ScopedTimeZone records whether TZ was set and its old value through qEnvironmentVariableIsSet and qgetenv. It then calls qputenv with the new zone, and in its destructor it either puts the old value back or unsets TZ, calling tzset each time. The fixtures for RunFixture, WindowTest and ConvertInProcessTest copy the same pattern for TMPDIR in SetUp and TearDown. I plan to keep all of that in one place: a support::ScopedEnvironmentVariable that restores on destruction, plus a ScopedTempFolder that the fixtures hold as a member.

ScopedTimeZone still needs tzset to run after TZ is put back. The member has to be destroyed before the destructor body ends, so I keep it in a std::optional, build it in place, and reset it explicitly ahead of the final tzset. In the fixtures, the temporary-folder member has to be declared after the QTemporaryDir members. That way those folders are made in the usual temporary folder, and TMPDIR is restored before they are removed. A test should check that a variable that was unset before ends up unset again, and that a variable that was set gets its old value back.